On a touch screen, play feels wrong. A fingertip wobbles more than a mouse, so a tap that drifts a few pixels stops counting as a click. A short swipe on a shape that stays inside its tile does nothing useful. When the device is touch-first, a slightly wobbly tap should still click. A short swipe on a shape should move it one tile in the swipe's direction, even if it ends where a click would go elsewhere. A drag into the next tile should move the shape there exactly once.

Today PlayState treats press and release the same whatever the device. Travel under kClickTravel (3 pixels) counts as a click, and ClickMove picks a direction from the tile section under the pointer. Longer travel is a drag, and DragStep only acts once the pointer is over a different tile. A finger easily goes past three pixels, so taps are lost. A swipe that stays inside the tile never reaches another tile, so nothing moves. I plan a separate release path when ctx.device.touchFirst is set, with a larger travel limit of about a fifth of a tile. Under that limit the release is a click. Over it, a swipe moves the shape along the swipe's main axis. That needs the press position kept on mouse-down, because pointerX only follows the finger. It also needs a note of whether DragStep already tried a step, so a drag that crossed into a tile doesn't move the shape again on release. Mouse handling stays unchanged.

The test should pin down three cases. An eight-pixel wobble in the circle's right section still clicks it one tile right. A short upward swipe that ends in the right section moves the star up. A drag into the next tile moves the triangle once, with exactly three moves in playHistory.